The comment that describes Unit (a file connected for sequential reading or writing, taken by readers and the writer so tests can use in-memory files and the driver real ones) sits above LineTaker instead. Readers are misled about which class it documents. It should sit directly above Unit.

Today the header has two comment blocks back to back ahead of the LineTaker class. The first describes a unit: a file connected for sequential reading or writing, with MemoryUnit for tests and FileUnit for the driver. The second says what Unit::take_lines hands the following lines to. Only the second is about LineTaker. Unit itself, declared after LineTaker as deriving from RecordSource and RecordSink, has no description of its own above it. Probably LineTaker was inserted between the comment and its class at some point, and that split them.

The fix is to move the unit comment, word for word, to just above the Unit declaration. That leaves the take_lines comment alone above LineTaker. I could instead reorder the classes so LineTaker comes after Unit, but Unit likely refers to LineTaker in take_lines, so it needs to be declared first. Moving the comment is the smallest fix. This is a comment-only change, so no behaviour changes and no test is needed beyond the build still compiling.